The polyline tests carry their own copy of the test wiring: the app, renderer, tool container and kind driver, a step-script interpreter for presses, moves, releases, double clicks and keys, and a helper that rounds window points. Rectangle, polygon and ellipse tests are about to need the same wiring. Copying it again would leave several versions that drift apart. The polyline fixture should use one shared fixture, so that every shape test drives annotations the same way. The polyline tests must keep checking exactly what they check today.

The polyline fixture builds `container_test_app`, `cell_renderer`, `tool_container` and a `kind_driver` on its own. Its `run` parses each step with sscanf into a letter and two numbers. A first "p" starts the annotation through `drive.start`, and a later "p" sends a left button down. "m" and "u" go through the driver, "d" is a double click, and "k" is a key down. `vertices` maps every element's start to window coordinates, then the last element's end, and rounds each to 1e-6 through a static `rounded`. None of this is specific to polylines except the annotation type.

Region shapes such as rectangle, polygon and ellipse are coming, and the host program grows keys for them. Their tests will want the same script runner and the same window-point rounding. So I am moving the wiring into a `shape_fixture` header that the polyline fixture derives from. That fixture provides `app`, `run_steps(type, steps)`, `starts(a)` and `windows(a, points)`. I could instead keep the free helpers in the fakes header and call them from each fixture. A base fixture keeps the members `app`, `drive`, `c` and `r` in one place, though, and the type still depends on `app` at construction. Declaring `type` in the derived struct works because the base is fully built before derived members are initialised.

`run` stays as a thin wrapper over `run_steps(*type, steps)`, so the existing test bodies do not change. `vertices` becomes `starts(a)`, with the last end appended when there are elements, passed to `windows`. The empty case has to behave as it does now: with no elements it must return an empty list. `windows` has to round the same way `rounded` did, or exact comparisons in existing tests will break. That is the main thing I will check in the shared header. I also need to confirm that `run_steps` keeps the rule that only the first press starts the annotation.

No production code changes for this file. The test itself pins the behaviour: the existing polyline expectations, unchanged, must still pass against the shared fixture. That proves the refactor kept the step semantics and the rounding.